Several file-safety tests check less than their names claim. The read-at-limit test looks at the byte count but never checks that the read reports success. The test for a reader holding the old file never confirms that the path now names a different file. The linked-settings test never checks that the language written through the link is what the program reads back. The umask test checks the kept mode but not that the value was written. These tests should pin all of this down, so that a regression cannot hide behind a partial check.

The file-safety tests already exercise the right scenarios but assert only part of each result. ReadRegularFile at exactly 1000 bytes is checked only for bytes.size(). A read that returned the bytes but reported a status other than ReadStatus::Ok would pass. The over-limit case already checks both status and emptiness, so the at-limit case should check both too. I'll keep the result in a local and assert the status as well as the size.

The held-reader test claims the path names a new file after IniFile::WriteString, but it proves this only through content. The held stream sees the old bytes and a fresh read sees the new ones. A writer that truncated and rewrote the same inode could, in some cases, still pass that. The direct check is to stat the path before and after the write and expect st_ino to differ. An atomic replace by rename produces exactly that. I'll use ASSERT_EQ on the stat calls, because comparing inodes from a failed stat means nothing. This relies on POSIX stat, which the test already assumes through chmod and symlinks elsewhere in the file.

In the symlink test, the target file's bytes are compared, but nothing shows that the program sees the change through the link. I'll add a RefreshLanguage() check for "english" right after the write-through, before the target is removed. That ties writing through the link to reading through it. The placement matters: once fs::remove(target) runs, the result would be different. In the umask test, the only check on the existing 0640 file is that it keeps its mode, which a write that silently dropped the value would also satisfy. Reading A/k back as "2" closes that gap.

No production code needs to change for this. These are stricter assertions on behaviour the tests already claim. If any of them fails, that is a real finding about the writer or reader rather than a test problem. The related test files get the same kind of tightening, such as the added name checks in the spectrum tests and the third arrow press in the up-down test. Those stand on their own, though, and nothing here depends on them.